Setup can be started twice at the same time, including from different user sessions on one machine, so two installs or an install and an administrator's silent script can race on the same files and registry. Only one setup should run machine-wide at a time, and a second should be turned away.

Today the platform layer has nothing that lets one process tell whether another setup is running, so the setup program just goes ahead. I want a named mutex under the "Global\" prefix so it is seen from every session, not only the caller's. I build the name into a MAX_PATH buffer with lstrcpynA, which truncates rather than overruns. I then create the mutex with initial ownership. If CreateMutexA succeeds but reports ERROR_ALREADY_EXISTS, we only opened someone else's mutex. In that case I close the handle and return null. If the name belongs to a mutex another account made and we may not open it, CreateMutexA returns null, and I treat that the same way: held elsewhere.

Release must tolerate null, then ReleaseMutex and CloseHandle. On the setup side I wrap this in an RAII holder taken before settings are read. A test should pin down that a second claim on the same name returns null while the first is held, and that claiming again after release succeeds.